The window background is no longer kept as a ready-made pixmap; it is drawn from the SVG when painted. The test checking that no picture shows behind the trim panels reads that pixmap, so it stops compiling. It should check what the window really paints there.

Today the largestStep lambda in noPictureBehindTheTrimPanels casts the central widget to BackgroundPicture and turns picture() into an image. That only works while picture() hands back a QPixmap. BackgroundPicture now holds a different picture type that draws itself into a painter and offers no image of its own. I could add an image accessor to that type for the test, but that would test a copy, not what the screen shows. Instead I render the central widget into an RGB32 QImage of its size. I pass only QWidget::DrawWindowBackground and leave out DrawChildren, so the group boxes and screens on top stay out. The image then holds just the background as paintEvent draws it.

The BackgroundPicture include goes away, since the test no longer names that class. The rest of the lambda stays as it is: it finds the "0x20 Trim 2" group box and measures within its frame. The test still pins down that the background behind the trim panels has no sharp steps. Now it checks this through the real painting path. That path changes with the new picture: the test-mode screen no longer uses a separate plain SVG but the same one without its "board" layer.